Today the solver writes each pattern file (the cut CSVs, the cuts chart, the aperture map and the .cut file) to disk as it goes. A failure partway through leaves some files of the set written and others not. All of the run's output files should be gathered and written together, with the first failure reported.

Right now write_patterns builds a local `put` lambda that calls reflsyn::write_atomically for each file in dir. It joins every failure into one string with "; " and keeps going after a failure. Each file is atomic on its own, but the set is not. The antenna export also writes each file atomically, through its own write_file helper, but it returns at the first failure instead. I want both to add their files to a reflsyn::FileSet that the caller owns, so one object holds the whole run's output. That is better than giving each writer its own error accumulation. The header then needs reflsyn/files.hpp, and the signature takes `FileSet& files` as its first parameter.

I'll stop at the first failure from files.add and return it. Later files are not attempted, and the comment will say "an empty string or the first failure". The order stays the same: the per-cut CSVs, then -cuts.svg, then -aperture.svg only when field.valid, then .cut only when complex_cuts is non-empty. Every caller has to pass a FileSet now, and those call sites still need a look. Tests should check the file names added for an analysis with and without an aperture field and with and without complex cuts. They should also check that a failing add stops the sequence and its message comes back.